When the assistant's suggestion list changes while the panel is already open, the panel's height jumps to fit the new rows. The input bar around it jumps too. Appearing and disappearing are already animated, so this snap stands out. The panel should grow or shrink smoothly to its new height whenever its list changes while it stays open, and the bar should move with it. Once the motion ends, the panel should size to its rows normally again, so later layout changes are not blocked.

Today refreshSuggestions swaps m_suggestions and rebuilds the rows with rebuildRows. It then calls setVisibleWithMotion, which only animates the panel's show and hide. If the panel is visible before and after, and the ids in the list differ, the layout takes the new sizeHint at once and the height snaps. Nothing holds the panel's old height through the swap.

I'll add a second SpringValue, m_panelHeight, next to m_fieldHeight and owned by m_panel. It will follow the pattern m_fieldHeight uses to drive setFixedHeight. The difference is that the panel must not stay fixed. While hasRunningSprings says the spring is moving, I pin the height. When it settles, I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX so the rows size it again. Before the swap, refreshSuggestions notes whether the panel stays, meaning it is visible now and the next list is not empty, and it records the current height. After the rebuild, if the panel stays and the ids changed, the spring jumps to the old height and then moves to the panel's new sizeHint height. That needs a jumpTo on SpringValue that sets the value without animating. An empty list, or a panel that was hidden, is still left to setVisibleWithMotion. An unchanged list does not animate, because the height should not change.

A few things still need a look. A fresh change arriving mid-spring should carry on from the height being drawn. I should check that jumpTo to the current height gives that. The ColorBlend header also moves into ui/theme, so the include here changes. A test should pin down three things. A changed list on an open panel ends at the sizeHint height. The panel is unconstrained once the spring settles. No height animation runs when the panel opens or when it empties.